Closing the mixer window while a Load or Save mix dialog, or the failure message after one, is still open deletes the panel from under that dialog. The dialog's own message loop is still running, so the program can crash. Closing during a dialog should be deferred until the last dialog has ended, and the window should then close as asked, without hanging on exit.

Right now loadMixFile and saveMixFile just call MixFiles::loadMix or saveMix. These run a modal file chooser, and now also showFailure's message box, each inside its own message loop. A close-button action delivered during that loop reaches MixerWindow::actionListenerCallback, which deletes the panel while the dialog is still on the stack. So the panel needs to count its open dialogs. A small RAII guard in each entry point keeps that count balanced on every return path, including early returns and the failure message. The window can then check isShowingDialog, remember the close, and replay it through onDialogsEnded.

When the count drops to zero, I don't call the callback directly, since we're still inside the dialog's handler. Posting it as the next message also risks JUCE's Linux run loop sometimes dropping the quit request, leaving the program running. A one-millisecond Timer::callAfterDelay moves it to a later turn of the loop. The window's lambda uses a SafePointer and checks closeWaiting, in case the window is already gone or no close was asked for. A test should check that the count rises during a dialog, returns to zero afterwards, and that the callback fires only once the last dialog ends.